The date picker's drop-down calendar reads Arabic from the right, but it still marks Saturday and Sunday as the weekend, which is Qt's fixed default. To an Arabic reader the weekend is Friday and Saturday, so Sunday shows in red as a day off and Friday looks like a working day. The calendar should draw Friday and Saturday in red, both the day names over their columns and the dates of the month in those columns. Every other day should look like a working day. The tests should check this so the weekend stays right.

Today the function that sets up the date picker's calendar, arabic_calendar, gives the QCalendarWidget an Arabic locale, a right-to-left layout and the picker's font, and limits its width to the form. It does nothing about weekday formats. QCalendarWidget's default weekend colouring is tied to Saturday and Sunday and ignores the locale I set. So the month and day names follow Arabic, but the red columns do not. That is the whole cause: the locale is set, but the weekend formatting is never told about it.

The fix I want comes from the locale itself. QLocale::weekdays() gives the working days, so every day not in that list is the weekend. For Arabic that should be Friday and Saturday. I will loop Monday through Sunday and call setWeekdayTextFormat for each day. A weekend day gets a red foreground. A working day gets an empty QTextCharFormat, so a leftover red on Sunday from Qt's default is cleared rather than left in place. I could hard-code Friday and Saturday, and that would be shorter. But asking the locale keeps the marking correct if the calendar's locale ever changes, and a comment can still name the Arabic pair. I will put this in a small mark_weekend helper called right after setLocale, because it reads calendar->locale(). The class comment above CalendarPlacement should also say the calendar marks its locale's weekend.

One edge case is that the weekday format covers the day-name header as well as the dates. I expect the header row to turn red too, but the test should check it rather than assume it. Dates from the months before and after are drawn greyed by Qt. Their colour is not something I want to pin, so the test should skip them.

In the test file there is now a second calendar test, and both need the same "winday" form with its date picker. So I will turn CalendarLook from a plain alias of KitTest into a fixture whose SetUp builds that form. The existing test then loses its copy of the setup.

The new test, MarksFridayAndSaturdayAsTheWeekend, opens the calendar and reaches the internal QTableView named qt_calendar_calendarview. It reads the model directly. Row 0 holds the day names. Row 3 is a week lying wholly within December 2026, so its numbers give each column's day of the week. Using the dates rather than column positions keeps the test free of layout direction and first-day-of-week assumptions. For that row I skip any cell that is not a number, any hidden column, and any column with an empty header, which would be the week numbers.

For each remaining column the test expects the header's ForegroundRole to equal red exactly when the day is Friday or Saturday. It walks the other rows by whole weeks from the mid-week date. For each date still in December it asserts the cell shows that date's number and that its colour matches the weekend rule. A SCOPED_TRACE with the English day name makes a failure readable. At the end it requires exactly seven day columns, so a model I misread cannot pass by checking nothing. Like the other test, it closes the calendar with Escape and releases the form afterwards. The file's header comment will gain a mention of the Arabic weekend.